Long undeleted names are not saved cleanly. NTFS or FAT can hold names over 255 bytes. Today such a part is cut at 255 bytes and loses its extension. Two long names that match in their first 255 bytes collide, and adding "~2" can push the part past what the folder allows. Saved long names should stay within 255 bytes, keep their extension, and never collide. Bidi and invisible format characters should be made harmless too. Every rename should be told to the user and recorded in the report, so each file can still be found.

Right now `Numbered` looks for the last dot in the last part of the path, puts "~N" before it, and does nothing about length. A part that is already 255 bytes becomes 257 with "~2" and the save fails. `SafeRelativePath` has its own rules. It turns bytes below 0x20 and 0x7f into '_'. It cuts any part over 255 bytes at 255, backing up so it does not split a UTF-8 sequence, and that cut drops the extension. So two 300-byte names that differ only near the end both cut to the same 255 bytes. Numbering them then overflows. I want one shared set of naming rules in the recovery save-name unit: CleanName, CutName and NumberedName. That way cleaning, cutting and numbering cannot drift apart. `Numbered` will split off the last part and let NumberedName fit the stem, "~N" and the ending within a single limit, kLongestPart. `SafeRelativePath` will call CutName(CleanName(part)) under that same limit, and its header comment has to say that the extension is kept and which characters are cleaned.

Cutting must still respect UTF-8 boundaries. The test uses 127 "é" plus ASCII for exactly that reason. The saver also has to record each rename in SaveTotals::renamed with the wanted path, the used path and the reason. The report and the end summary will show them. The test should pin the exact cut and "~2" paths, the file contents under each, and the two reason texts.